Lit voxel frames cost a lot per pixel. Today the opaque voxels are drawn in whatever order they were gathered, so distant surfaces often get shaded and then overdrawn by nearer ones. Lit frames should draw the nearest opaque voxels first so hidden pixels are rejected early and the frame is cheaper. Unlit frames must stay pixel-for-pixel identical.

Right now DrawVoxels uploads voxelInstances straight into voxelDataBuffer in gathered order. When lit, it hands occlusionLevels to litScene.UploadOcclusion in that same order. With lighting, fog, sky and shadows, every fragment that later gets covered is wasted work. Sorting the first `solid` records by distance from the eye lets the depth test discard most of that overdraw. I keep the sorted copy, plus occlusion levels rearranged to match, in a NearFirstOrder member of GraphicsSystem. A member rather than a local means its buffers probably get reused from frame to frame instead of reallocated.

The sort only runs when `lit && solid > 1`. Unlit frames keep the exact old order, and sorting zero or one record gains nothing. Anything past `solid` keeps its place, because it is not opaque. The occlusion levels must be permuted in the same way as the records, or each voxel samples another voxel's occlusion, so UploadOcclusion takes the rearranged levels. A test should check that the pairing of each record with its levels survives the sort, and that unlit output does not change. The benchmark also needs reworking. It currently switches the setting every frame, which its note says is interleaved so drift hits all alike.